A recording file given through a symlink does not always open: depending on the platform, the writer can refuse the path before SQLite ever sees it. The recording path should also be handled like the other file options, and a symlinked recording should work wherever SQLite itself accepts it.

Today `RecordingWriter::Open` opens its own lock descriptor on the recording with `O_NOFOLLOW`. It retries without that flag only when `errno` is `ELOOP`. So on Linux a symlinked path ends up followed anyway, and the flag achieves nothing. On platforms that report a refused symlink with a different errno, probably `EMLINK` or `EFTYPE`, there is no retry. Open then fails with "cannot open the recording" even though SQLite, which follows links, would have opened the target. The lock also has to sit on the same inode SQLite uses, because closing any descriptor of that file ends SQLite's locks. Following the link is therefore what I want. I will open once with `O_RDWR | O_CREAT | O_CLOEXEC` and drop the errno special case rather than add more errno values to it.

Alongside this, "record" joins the path-key table with the default "night.db". The recording path is then treated like publish, poll and the other file options. How that table resolves or checks paths still needs a look, so the two stay consistent. A test should open a recording through a symlink and check two things. The writer should succeed, and a second writer on the target should still be refused.